The BPictureButton constructor, like the other control and view constructors, wraps its continuation lines with a single tab. That clashes with the project's wanted style of aligning parameters under the opening parenthesis. Reformat it so the code reads consistently and formatter runs produce no churn. Behaviour must not change.

The BPictureButton constructor today puts its continuation parameters on one tab indent. Its member-initializer list is a tab-indented colon with one initializer per line. The neighbouring constructors (BControl, BButton, BCheckBox, BMenuField, BStringView) and several headers use the same style. The wanted layout aligns wrapped parameters under the first parameter after the opening parenthesis. Initializer lists get four spaces before the colon, and the initializers are packed onto as few lines as fit the column limit. So I realign the parameter list with spaces, add the four-space colon indent, and pack fEnabledOn, fDisabledOff, fDisabledOn, fBehavior and fPressed together where they fit.

This is whitespace only. The initializer order stays the same and still follows the members, and the ternary copies of off and on are untouched. The related constructors and header declarations get the same treatment so the tree stays consistent. No new test is needed. The existing build and tests should pass unchanged, and re-running the formatter should leave the file as it is.